Today a coordinator decides "the workers hold this tree" just by checking whether workers are connected. Once a street is forgotten and re-solved, or a tree with forgotten streets is loaded, the tree really lives on the coordinator. Passes, queries, stats and dumps are still sent to the workers or refused. The coordinator should track, per tree, whether the workers actually hold it, and then solve, query, dump and show stats locally once the tree is held at home.

Right now CreateGameTree calls PlanWorkSplits when SolverIsWorker() or SolverHasWorkers() is true. Everything downstream repeats that question about connected workers: TraverseSubgames, FindSubgameWorker, ShowStatsCommand and DumpTreeCommand. So "workers are connected" and "this tree's turn and river strategies are on the workers" are treated as one fact. They stop being the same once the coordinator forgets a street and takes the tree home. They also differ when an incomplete tree is loaded, which today is simply refused.

I'll record that fact on the tree at build time as an onWorkers flag, set from SolverHasWorkers(). PlanWorkSplits then runs if the solver is a worker or the flag is set. A TreeOnWorkers(tree) helper answers true only for a non-null tree whose flag is set while workers are still connected, so a lost connection also reads as "held here". All callers switch to the helper.

Clearing the flag happens elsewhere: when a street is taken home after WalkRunoutsFromRoot measures results, and when an incomplete tree is loaded. Tests should cover:
- stats and dump succeeding after a forget on a coordinator;
- passes then running locally;
- a null tree answering false.